The tag reader's public names still carry an old prefix-and-jargon style: TXMLTag, TXMLTagEvent, TXMLDataEvent, EVrbXMLError, ParseXMLStream, ReadXMLLines, kMaxXMLDepth. They say nothing about what the pieces do and clash with the plainer naming used elsewhere in the project. I want the reader's types, callbacks, error and entry points renamed so they describe their role, with no change in behaviour. The reader's tests should be moved to the new names and grouped under a matching suite name, so the suite still pins down the same behaviour.

The reader takes a byte stream, splits it into UTF-16 lines according to the byte-order mark, and walks the tags. For every child that opens it fires a tag callback, and for every element that closes it fires a data callback with the element's name and text. Problems come out as a parsing error whose message lists expected and found tags, line and column. None of that logic needs to change. The trouble is only the names. A T or E prefix, a k on the depth constant, and "Data" for what is really the close of a tag all make callers decode the API before they can read it.

I'm renaming across the header, the implementation and the tests together. The struct becomes Tag, and the callbacks become TagOpenedEvent and TagClosedEvent, since that is when each one fires. The error becomes TagSyntaxError. ParseXMLStream becomes ReadTags and ParseXMLLines becomes ReadTagLines. ReadXMLLines becomes ReadTextLines, because it only decodes and splits text and knows nothing about tags. The depth limit becomes MaxTagDepth and stays at 256. I'm keeping the PXMLTag pointer alias and the Tag struct's TagEvent and DataEvent fields as they are. Renaming them would touch every call site that swaps a child's callbacks, and that is more churn than this pass needs. PosCharFrom also keeps its name, since it already says what it does. The private pieces in the implementation get the same treatment: the pending-text buffer members move to a trailing-underscore style and the recursive worker becomes ReadTag.

I could have added aliases under the old names so the change lands in stages. I'd rather rename everything at once. The surface is small, and keeping both spellings would leave the old ones in use indefinitely.

The error message strings must not change. They still start with "XML Parsing Error:" and keep their Expected/Found/Line/Column layout, because users see that text and the tests compare it exactly. Only the C++ type that carries the message gets a new name. The same goes for the declaration handling, where a tag on line zero containing "?xml" is reported as "xml". It still depends on the text of the file, not on any identifier.

Other parts of the project move with this. The phrase-file code and its test use names in the same style, and those are being renamed in step, for example TPhraseData becomes PhraseData and Autotext becomes Abbreviation. Any other callers of the reader probably still need checking for the old names so the build stays green.

For the tests, I'm renaming the suite to TagReader and switching every call to ReadTags and ReadTextLines, every catch to TagSyntaxError, and the recorder's return types to the new event names. The assertions stay exactly as they are. Those assertions cover the empty and mark-only streams, the reporting order with a declaration, and text joined across lines. They also cover dropped leading text, the mismatch and missing-end messages with positions, and the rewrite of the shortcut attribute on the second line. The rest check swallowed data-callback errors versus fatal tag-callback errors, callback replacement by a tag event, empty names and the depth limit, and line decoding by mark. If all of them pass unchanged, the rename has kept the behaviour.